When the host runs out of file descriptors it gives up a reserve descriptor so it can accept a pending connection and close it at once, turning the client away cleanly. Reopening that reserve can fail, because another thread, such as a worker receiving a client's descriptors, may grab the number it just freed. When that happens, waiting clients must not hang and the listener must not spin. The listeners should rest until a descriptor frees up, then take the reserve back and keep turning waiting connections away. Clients already being served must keep working, and new clients must be served again once others leave.

The host keeps one spare descriptor, a /dev/null, for when accept fails for lack of descriptors. It closes the spare, accepts the pending connection, closes that connection so the client sees end of stream, and reopens the spare. The existing test DescriptorsPassedAtTheLimitNeverCostTheReserve already covers one way of running out. Nothing in this file covers the reopen failing, and that can happen: between the close and the reopen, another thread (a worker receiving a client's passed descriptors) can take the freed number. The host's code for this path still needs a look. If it leaves the listener armed it probably busy-loops on a failing accept. If it gives up, later waiting clients probably hang forever.

What I want is this: when the reserve cannot be reopened, the listeners stop watching for new connections and wait for a descriptor to be released. At that point the host retries the reserve, and once it has it back the listeners resume and turn the backlog away as before. Tying the retry to a descriptor being freed avoids a timer and avoids spinning. The host side of this lives in other files, and I still need to trace every place a descriptor is closed so that each one can wake a listener that is resting.

This race is hard to hit on purpose, so I will force it. A small preloaded library makes opening /dev/null fail while a flag file exists. The test passes its path, VIDREL_NO_SPARE_SHIM, in through LD_PRELOAD and points it at the flag through VIDREL_TEST_NO_SPARE. The flag starts out absent, so the host opens its reserve normally at start-up. The sanitizer build checks that its runtime is loaded first, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Right after HostProcess starts, I restore or unset all three variables so nothing else in the test run inherits them.

The test starts the host with a fileLimit of 64 and opens one served device. Then it creates the flag and makes 100 raw connections, which exhausts the descriptors and costs the reserve with no way to get it back. After a 300 ms pause it opens one more connection that has to wait. Removing the flag stands in for a descriptor freeing up. The waiting connection must then become readable within kWait and recv must return 0, meaning it was turned away with end of stream, not left hanging. The device that was already being served must still answer dataRanges with STATUS_SUCCESS.

Last, the test drops all the clients and the waiting connection. It then retries Device::open up to 200 times, sleeping 20 ms between tries, until it gets STATUS_SUCCESS. That shows the listeners are serving normally again and not stuck in the resting state. The temporary folder is removed at the end. One thing I still have to confirm: whether removing the flag alone is enough to trigger the retry, or whether the host only retries when one of its own descriptors is closed. If it is the latter, clients leaving cannot rescue the test, because it drops them only after the poll on the waiting connection.